The player session shows neither subtitles nor on-screen messages over the video. Loaded subtitle tracks reach the subtitle manager but are never drawn. Option commands have no way to flash a short coloured text message on the picture. Changes to subtitle appearance settings also have no visible effect. The session should draw subtitles and on-screen elements as part of the presented picture. It should apply the current subtitle style from settings, both at start and whenever those settings change. Any on-screen elements should disappear when playback closes.

Today the Session builds PlayerCore and then a VideoPresenter, and nothing else joins the presenter's chain. The subtitle manager holds parsed tracks, but nothing renders them. The option-command host interface is also gaining SubtitlesChanged and ShowMessage, which Session must implement. I need an on-screen layer object and a subtitle renderer. Each has to be plugged into the presenter's chain at its slot, kSubtitles and kOnScreen, so the presenter composites them on every frame. I'll also expose the on-screen layer as the session's OverlayHooks.

Lifetime is the delicate part. The chain holds raw pointers, so on destruction I clear both slots before resetting the renderer and the layer, and only then reset the presenter and the core. CloseSession runs first, and the existing comment says no playback thread runs by then, so clearing the slots from the UI thread should be fine. The layer's host object is a member that refers back to the Session. It is declared after m_presenter, so it is constructed after it in member order. That is why the layer is created in the constructor body, after the presenter exists.

The subtitle style comes from SubtitleStyleFromSettings(Settings()). I apply it once at construction and again in SubtitlesChanged, so a settings edit takes effect without reopening. ShowMessage just forwards the text and colour to the layer. CloseCore calls HideAll after closing the core, so a stale message or seek bar doesn't linger over the next file. Tests should check that a style change reaches the renderer, that a message shows with its colour, that closing hides the layers, and that destruction leaves no dangling chain step.